This test file keeps its own copy of the helper that starts the simulated radio on a pseudo-terminal and stops it afterwards. Other tests need the same helper. Keep one shared definition so the copies can't drift apart, and leave the existing tests unchanged.

Right now this test file defines a local Radio class in its anonymous namespace. It starts mv627-radio-sim with --quiet plus any options, waits up to 10000 ms for the first output line and takes that line as the device path. Its destructor terminates the process and waits. The class is non-copyable. The shared test header already holds helpers such as runCli, and I'm moving this class there as test::SimulatedRadio. The body stays the same, and the comment notes that device is empty when the simulator did not start.

In this file I could rename every use to SimulatedRadio. A using alias, Radio = test::SimulatedRadio, is less intrusive, because the existing tests and their default-constructed or option-taking uses keep compiling unchanged. I should check that this file includes the shared header and that test:: resolves from its anonymous namespace. The behaviour doesn't change, so the current tests only need to go on passing. It would also be worth checking that a failed start leaves device empty.